On Windows, when the picture writer fails to create its output file, it reports any failure other than "already exists" as a permission problem. Missing folders, full disks and write-protected media all show up as "access denied". A failed final rename sets no errno at all, so the writer cannot tell why the save failed. Users get misleading error messages. Windows failures should map to the same reasons the portable writer reports on other systems.

Right now CreateNewFile turns the GetLastError value into errno with a single ternary. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, and everything else becomes EACCES. RenameOver returns false when MoveFileExW fails but leaves errno as it was. The portable writer probably reads errno after either call, so a rename failure could report a stale value from some earlier call. In both places the Windows error code is simply not translated into the errno the writer expects.

I'll add one file-local translation function for both calls instead of growing the ternary in place. It maps file-exists and already-exists to EEXIST. Not-found, path-not-found and invalid-name become ENOENT. Disk-full and handle-disk-full become ENOSPC, write-protect becomes EROFS, and the two out-of-memory codes become ENOMEM. Everything else stays EACCES, which keeps the old fallback. The reading side's mapping to Failure is a different vocabulary, so I won't share it. In RenameOver, GetLastError is only meaningful if both WideSystemPath conversions succeeded and MoveFileExW actually ran. If either conversion returned null, I'll set ENOMEM instead. I also have to read GetLastError before the std::free calls so nothing can overwrite it.

This file uses errno and the ENOSPC/EROFS macros, so I should check that it includes <cerrno>. Tests should cover three things. Creating a file in a missing folder should give ENOENT. Creating over an existing file should still give EEXIST. Renaming onto a target inside a missing directory should fail with ENOENT rather than leave errno untouched.